When zop t or zop x reads a multi-volume archive or installer, the progress percentage on the terminal tracks only the current volume. It restarts for each volume and can stop short of 100%. The bar should rise steadily over the whole volume set and show 100% before the line is erased.

Today TermShell::ShowProgress hands the engine's total and done straight to ProgressBar::Update. The engine reports positions within the volume it is reading, so on a set the bar restarts at each volume. The last report can also be short of total, so the line may be erased at something like 99%. My plan is to give TermShell an optional VolumeSetCount, created by CountVolumesOf from VolumeSetSizes of the first archive name. When it exists, per-volume reports get mapped to a position over the summed sizes. I want the mapping outside ProgressBar, because the bar only draws done against total and the engine would otherwise have to learn about sets. I also remember the last total so that FinishProgress can draw 100% before the line is erased. If no report has come yet, lastTotal_ is still 0 and FinishProgress draws nothing.

There are a few edge cases. A read can cross a volume boundary within one report. More volumes can turn up than were found up front, and then the total should grow. A single volume should behave exactly as now. The extract and test command needs to call CountVolumesOf and FinishProgress; that still needs doing. Tests should pin down the position mapping for these cases. They should also check, on a pseudo-terminal, that the percentages never fall and end at 100% before the erase, for split archives, -vn numbered parts and sfx sets.